Filling a JIT class instance from a table row currently builds a temporary Int key object for every column just so set can turn it back into a position. That is wasteful on a path run once per row. The instance should be filled by column position directly, with the same conversion, null handling and error messages as set.

Right now fillInstance calls instance->set(new Int(i), row[i]) for every column. JITQuorinInstance::set converts the value through AvoltValue::fromConstantSP. It sets NULL_FLAG for COUNTER or DECIMAL64 values that are null and clears the value's temporary flag. Then it reads the key's category to work out an index. For a row fill the index is already known, so allocating an Int and resolving it again is pure overhead. I'll move the value conversion into a local helper, cellOfValue, so set and a new setValue(int, ConstantSP) share it exactly. setValue hands the result to setAttribute. In fillInstance I'll dynamic_cast to JITQuorinInstance and fall back to set for other instance types. I'm not copying the conversion into fillInstance because the null-flag and temporary rules must stay in one place.

A test should check three things. A plain numeric stores correctly. A null text value ends up null in the cell and is no longer temporary. An out-of-range index still reports "JIT: member '10' not found in 'Backtest::Bar'.", which probably comes from setAttribute; I should confirm that.